When the program runs a shell command that reads from the terminal, the command runs in its own process group and holds the terminal. Pressing Ctrl-Z then stops only that command. The run itself keeps waiting for a child that will never exit, and the session hangs. Instead, Ctrl-Z should stop the run together with the command where job control allows it. Once continued, both should carry on as if nothing happened, so the input typed afterwards is still read.

Today run_shell forks "/bin/sh -c text", puts the child in its own process group, and, when hand_over is set, gives it the terminal with tcsetpgrp while SIGTTOU is still blocked. It then loops on waitpid with no flags, retrying only on EINTR. When the terminal's foreground group gets SIGTSTP, only the command's group receives it, not ours. The child stops, waitpid never returns, and nothing is left to resume it. So when the terminal was handed over I want to wait with WUNTRACED. On a stop report I take the terminal back with take_back_terminal, raise SIGTSTP on ourselves so the parent shell sees the whole run stopped, and when we are continued, hand the terminal back and send SIGCONT to the command's group with kill(-pgid, ...). Then I go back to waiting.

Handing the terminal over again from a background-looking state would draw SIGTTOU, so the new helper blocks SIGTTOU around tcsetpgrp, as the first handover does. I also set terminal_handed_over only after tcsetpgrp is called, not before. That keeps the flag false until the handover has been attempted, which is probably what the signal-side cleanup relies on. Without hand_over there is no foreground group of our own, so plain waiting stays as is. A stopped child that is not ours to follow needs no special case. The end-to-end test types a line, waits so cat reads it before the stop flushes pending input, sends Ctrl-Z, then more input and EOF. It expects exit code 0 and a stable model containing both p and q.